The picture-show form has trouble with folders whose names are not valid UTF-8, and with relative paths. Such a folder appears in the folder field in a form that no longer matches what was browsed, so starting the show can treat it as a folder typed by hand. A relative path given to the program may be resolved wrongly when the current folder's name has such bytes. The extension field also gives no hint that several extensions can now be entered. The folder should always display consistently, relative paths should resolve correctly, and the field's help should explain the wider extension input.

Today `takeFolderOf` writes `m_state.ImageFolder` into `Text1` unchanged. `Command2_Click` then compares the field's text with that same stored string to decide whether the user typed a different folder. As long as the field shows the stored string, that works. Once the field shows a readable rendering of the name, which is what `Paths::forDisplay` is probably for, both places have to use the same rendering. Otherwise a folder with stray bytes would look edited, and `Paths::withClosingSeparator(typed)` would replace it with its displayed spelling. So I render the folder with `forDisplay` when it is placed in `Text1`, and I compare `typed` against `forDisplay(folder)`.

In `openPath`, `QFileInfo::absoluteFilePath` builds the absolute path from Qt's idea of the current folder. That decoding can lose bytes that are not UTF-8, and the later `::stat` on `Paths::toFileSystem(absolute)` would then look somewhere else. I take the current folder from `::getcwd(nullptr, 0)`, decode it with `Paths::fromFileSystem`, add a closing separator and append the path, then run `QDir::cleanPath`. A path starting with '/' is left as it is. An empty path counts as not relative, so it still names nothing. If `getcwd` fails, the path stays relative rather than being joined to a garbled folder. The buffer is freed with `std::free`, which also accepts null. The `QFileInfo` is now built from the resolved string, so whatever later code reads from `info` agrees with what `stat` checked.

Directory listing now splits the extension field on spaces, tabs, commas and semicolons. The field's accessible description should say so, with an example such as JPG HEIC. I also set it as the tooltip, because a sighted user otherwise has no way to find out.

Tests should cover three things. First, a folder with invalid UTF-8 bytes is browsed and the show starts from it without being refused as typed. Second, a relative path opened while the current folder has such bytes resolves to the right file or folder. Third, an empty path is still rejected. A check that the tooltip matches the description would be cheap.